The warp editor's toolbar can show a state that does not match the editor. When the toolbar is created, it always shows the lattice as visible, quad mode as selected, the border toggle as off, and Undo, Reset and Finalize as disabled, whatever the editor actually holds. After that, each action switches individual buttons on or off by hand, so it is easy for one handler to miss a button. The toolbar should always show the current lattice visibility, quad or triangle mode, border mode, and whether Undo, Reset and Finalize are available. This should hold after loading, dragging, undoing, resetting, finalizing, a cancelled finalize, and when the toolbar is recreated.

Right now CreateToolBar in CWarpEditorDlg holds a fixed table of button styles. It says lattice checked, quad checked, border unchecked, and Undo, Reset and Finalize disabled. It applies that table every time, and it only disables the zoom buttons when there is no valid image. After creation, OnLoad, OnMouseMove, OnResetImage and OnFinalize each poke at particular buttons through SetCommandStyle. OnFinalize goes further: it saves the lattice button's raw style, clears the checked bit, and restores the saved style if the finalize is cancelled. So the toolbar is a second copy of the state, kept in step by hand. Any toolbar that is created mid-session, or any handler that forgets a button, leaves the two disagreeing.

I want one function that reads the state and writes every button from it. UpdateCommandStyles in the editor will first call the viewer's version, which handles the zoom buttons based on displayImage and its raster. It will then set Undo, Reset and Finalize from a small allowed record. It will set the lattice checkbox from latticeVisible, the quad/triangle check group from triangleMode, and the border checkbox from borderMovable. Configuration is always enabled. The viewer's CreateToolBar should call UpdateCommandStyles too, so the base method probably has to be virtual for the editor's version to run. The separators still get their style once, in CreateToolBar, since they never change. Handlers then only change the state: OnLoad and OnFinalize reset allowed to its defaults, OnResetImage clears undo and finalize, and OnMouseMove sets undo. Each of them then calls UpdateCommandStyles. The cancelled-finalize path simply restores latticeVisible and updates, with no saved style needed.

I will make SetCommandStyle skip the call when the style already matches. That way, recomputing every button after each drag step does not touch the toolbar needlessly. The cost is one CommandStyle read per button, and I think that is fine.

While I am here, I am tidying the other hand-kept state this file touches. The node grid is a raw pointer-of-pointers, freed with FreeNodeGrid and sized by separate nodeColumns and nodeRows. Loops over it run from 1 to PointsX and PointsY. I am putting it behind an object with Release, Allocate, ForEachNode and OnBorder, so that LayLattice, the destructor, OnUndo, BeginDrag and OnMouseMove stop repeating those loops and the border test. The old allocation passed pointsX plus 1 and pointsY plus 1. Allocate receives pointsX and pointsY as they are, so it must keep that one-based padding itself, and ForEachNode must still pass i and j from 1. The loose booleans buildingBank, unsavedWork, finalizeCancelled and dragOverlayValid move into a state object. Its calls are named for what happened: BankBuildStarted and BankBuildEnded, PictureChanged, OverlayForgotten, and queries for UnsavedWork and FinalizeCancelled.

There are some edge cases. OnBorderToggle still reads the toolbar's checked bit to set borderMovable. That stays consistent, because the next update writes the same value back. The handlers for the lattice toggle and for quad/triangle mode still need a look: they must set latticeVisible and triangleMode, not just rely on the button, or the next update will flip the button back. When there is no image, allowed should stay at its defaults, so the buttons stay disabled.

A test should create the toolbar after changing state — with the lattice hidden, triangle mode on and the border movable — and check that the buttons match. It should also check that after a drag Undo is enabled, that a cancelled finalize restores the lattice checkbox, and that a successful finalize, a load and a reset leave Undo and Finalize disabled. For the grid, LayLattice should cover exactly cellsX by cellsY nodes, and OnBorder should be true only on the first and last row and column.